The assisting-review task dialog for change orders can act on stale data. Restarting or deleting a task asks for confirmation first. If another user changes the task while that question is open, the action still goes ahead. The other user may have finished the task, deleted it, or handed it to a different reviewer. The result silently overwrites or removes their work. These actions should refuse, tell the user what happened and what was not done, and leave the task as the other user left it. This is the rule every other confirmed write already follows.

The test file holds a table of roads. Each road describes a write the user confirms through a message box, and the interference that another session makes while that box is open. For each road it gives the refusal text the user must see, plus a query and value that prove the data still reflects the other session's change. The dialogs it covers so far include the change-item and label-maintenance dialogs. The assisting-review task dialog, CECONextAuditTaskDlg, is not in the table. So nothing holds its restart and delete actions to that rule, and I expect they act on whatever they loaded when the list was filled.

The cause is the usual gap between reading and writing. The user selects 校对[1], clicks restart or delete, and then answers a modal question. During that time the row in ECONextAuditManage can move. I have to make the dialog re-check the row after the answer and refuse if it has changed. Here, though, I want the roads that pin that behaviour down, in the same shape as the existing ones. A separate ad-hoc test would drift from the shared rule.

I need a fixture with one open task. It is 校对[1], assigned by zhangsan to lisi under step 校对[N] of change order C-1 in group 更改单, with state 未完成. The users come from the existing Users helper. The opener sets m_strECOGroup, m_strECONo and m_strUpAuditName before DoModal. The scripted user finds the dialog by the title "更改单—协助评审任务管理", so the title probably comes from the group. The script selects by the list control id and clicks by button ids. That means the dialog has to expose kListId, kReReviewId and kDeleteId as public constants, which is a change in the dialog's header.

Three interferences matter. First, the reviewer finishes the task meanwhile (AuditState becomes 完成, AuditResult 通过). A restart would then wipe a finished result, so the dialog must say the task was modified and leave the state at 完成. Second, the task is deleted meanwhile. A restart must report a deletion rather than a modification, and must not recreate the row, so the count stays 0. Third, the task is handed to zhaoliu meanwhile. A delete keyed only on the task name would remove a task that now belongs to someone else. The dialog must report a modification, and Auditor must still be zhaoliu. So the re-check has to compare the fields that were loaded, such as state and auditor, not just test whether the row still exists.

The refusal text follows one pattern: "协助评审任务：校对[1] 已被其他用户修改" or "…删除", a newline, then "本次没有重新启动选中的协助评审任务。" or "本次没有删除选中的协助评审任务。". The interference is keyed to the exact confirmation strings "是否要重新启动选中的协助评审任务?" and "是否要删除选中的协助评审任务?". Those strings must match what the dialog asks, character for character.

The tests must confirm three things. The interference runs exactly at the confirmation. The dialog shows the expected refusal rather than the success path. The check query afterwards returns the other session's value. The dialog code itself still needs a look to make the re-check and the messages fit these expectations.